After a merge, the caller has no way to know which of the grid's violations actually became new bans. It only gets counts. Commands like follow and merge --dry-run need to print those new bans in order, and an append-only pass needs to know which rows are bans without storing them. The store step should report the grid rows that were newly added.

Today storeRows does two things in one loop. It decides which sorted rows are bans, meaning the first row of each GUID compared case-insensitively, skipping blank, "unknown" and "NO_GUID". It also rewrites each taken row's reason, quoting it or clearing it when blank. While doing this it records each ban's row index in rowOf. After the store reports which bans were added, it only bumps the added and stamped counters. Nothing says which rows those were, or whether they came from the grid or from the ban file. The rows themselves carry no origin either, so WorkRow needs a fromGrid flag that collectGridRows sets.

I'll pull the selection out into banRows, so other code can ask which rows are bans without also mutating reasons or touching the store. The append-only merge probably wants exactly that. storeRows then takes rowOf from banRows and only quotes reasons for those indices, which keeps the old behaviour of leaving non-ban rows untouched. In the loop over added, any added row with fromGrid set is pushed into a new addedFromGrid list on StoredRows. Because added is walked in ban order, the list follows the sorted order. The previous-GUID comparison must stay pointer-based on sorted[j].guid, which is fine since banRows takes the vector by const reference. Tests should check that duplicate GUIDs differing only in case yield one ban, that the skipped GUIDs are excluded, and that addedFromGrid lists only new grid rows, excludes file rows and already-stored bans, and matches the stamped count semantics.